The message-window and form code picks its texts by bare numbers such as 9603 and 9608. From the call site you cannot tell which caption or message is meant, and the same number appears again in several forms. Each text should be referred to by a meaningful name, with one place that lists the message numbers in use, so the code reads clearly and a number cannot drift out of step between call sites.

In Tinfofrm::FormActivate the Cancel and Help buttons get their captions from button_caption(9603) and button_caption(9608). Both numbers appear in the question window, 9603 in the backup drive dialog and 9608 in the browser form, alongside other literals for yes, no, close, print and the window titles. Nothing at any of these call sites says what the number stands for.

I'll add a header that names each message number in use. This file then includes it and uses msg::caption_cancel and msg::caption_help. The other callers get the same treatment: show_error, show_message and show_question, the backup medium checks, the help window, the browser buttons and the end screen. Named constants are better than comments next to the numbers because they keep all uses in step. The values must stay exactly the same. The QuietMissingTexts behaviour on reactivation is untouched. A test should check that each named constant still equals its old number, for example that cancel is 9603 and help is 9608, and that the form's buttons show the same captions as before.